The record-update kill tests stop the node at each write, so they only check states where the writes up to that point reached the disk in order. A power loss is different: any write made since the last flush may be kept or lost, in any mix. The record-update commit is moving to one flush per file, with the data file's writes landing in any order and the journal expected to tell a whole change from part of one. That promise needs a test. Each single index or data write of the commit, lost alone or kept alone, must still open to a record that is wholly old or wholly new.

Today, `WhollyOldOrWhollyNewAtEveryWrite` seeds the files and runs the node with a kill after write number `killAt`. On the next open it checks that the record is whole, that some kills kept it whole, and that a later update works. Every state this test sees is a prefix of the write sequence. That was enough while the commit flushed in steps: the journal, then the data for the old chain's free links, then the data header. Order on disk then matched order of issue.

The commit is becoming `CommitCovered`. It flushes the journal with its covering note, then the index pages and headers, then every data write at once: new chain, first slot, freed old chain and data header. Last, it cuts the journal back. `FreeOldChain` with its own data flush goes away. The page cache holds dirty pages so the journal is not flushed early. `Commit` becomes `fdatasync`. Between the index flush and the data flush, the disk may keep any subset of the data writes. A prefix kill never reaches "header written, first slot not", so the existing test cannot catch a note that fails to cover that case.

My plan is to use the kill run only to find the state I need. I loop over `killAt` until the node finishes, bounded by `ASSERT_LT(killAt, 400)`. Whenever the left journal has more than 3 bytes and its u16 at offset 1 is not 2000, I take that kill's data, index and journal. The last such kill is the commit's, so I keep overwriting and end with the journal as flushed plus the new data and index. Asserting the journal is non-empty keeps the test from passing on nothing. I compare the seeded old files with these new ones. I take each run of differing bytes as one write, and add a run for any tail one file has past the other's end.

For each data run I build two files. One is the new file with only that run put back ("lost alone"). The other is the old file with only that run applied ("kept alone"). Each is opened with the new index and the captured journal, and the record must be whole. For the index I pair old data with each index run kept or lost alone, because the index flush finishes before any data write. `ExpectWhole(-1)` probably accepts either outcome; that needs checking. A trace names the run's byte range, and I stop at the first failure to keep the output readable.

Edge cases sit mostly in `WithRun`. If a run goes past the end of `to`, the result is cut to the run's start. If it goes past the end of `from`, the file is grown first and then copied into. Runs only approximate writes. Two adjacent writes merge into one run. A write of bytes equal to the old ones leaves no run, but losing it changes nothing anyway. Slots past the end are now written early and again in the commit. That only makes the data file longer, which the tail run covers.

The test needs `<algorithm>` and `<fstream>`, and it uses `Host` to write the files back between runs. It should pin down that every single data run and index run, lost alone or kept alone, opens whole. It does not try every mix of writes. Single losses and single keeps are the cases a partial note would most likely miss.